When a batch run spreads work over several workers, each worker decodes its picture without regard to what the others already hold. A few very large pictures decoded at the same time can exhaust memory. Each picture's decoded size should count against a shared run-wide limit before its pixels are decoded. A picture that can never fit should fail with a clear "not enough memory" message instead of crashing the run.

Right now `SourceFramer::frame` takes the source path, the wipe colour and the decode options. In one call it loads, decodes and composes the picture. Callers only learn the picture's size after its pixels are already in memory, which is too late to hold a worker back or turn the picture away. The batch row code in `frameRow` is where the run's memory budget lives. It needs to see width and height between loading and decoding. So I'm giving `frame` an optional `std::function<void(int width, int height)>` named `beforeDecode`. It defaults to empty, so the window's batch run and other callers keep working unchanged. It may throw to refuse the picture, and that fits the existing promise that `frame` throws the picture's errors.

I prefer a callback over splitting `frame` into separate load and decode calls. The split would make every caller handle a half-loaded state. In `frameRow`, the callback works out the need as width times height times 4 bytes. It then calls `budget.exchange(held, need)` so the worker's previous picture is released first, and throws an Error naming the megabytes if the need can't fit. The implementation must call the hook only when one is given. Whether it fires for a zero-size source still needs a decision. A test should pin down that the hook receives the loaded size before decoding, and that a throw from it stops the decode and comes out of `frame`.